Sending a WebSocket frame over TCP means sending a small header and then a payload that is often large. Today the socket handle can only send one contiguous buffer at a time. So callers either copy the header and payload into one buffer, or pay for two sends. The wanted outcome is that several separate pieces can go out together without being copied first.

The socket handle today exposes SendSome for sends that do not wait. It takes one buffer, makes non-blocking sends, and returns how many bytes went before the send buffer filled. The layer and IO handler above it want to pass a frame header and a body separately. They need a socket-level call that takes an array of pointers and sizes and hands them all to the kernel at once. I am declaring it beside SendSome, with the same contract: it does not wait, the return is the count sent across all pieces, a full buffer gives a short count, and failures raise TkstTCPSocketError.

I fix the piece count with a constant of 3. That lets the implementation keep a fixed iovec array on the stack and not allocate. Pieces past that count are probably ignored, so callers must stay within it. Zero-length pieces should be skipped. A partial send that stops inside a piece has to advance correctly into that piece. Tests should cover splits inside the first and middle pieces, empty pieces, a full buffer returning 0, and sending on a closed handle.